The test programs reset the display records before every run, and that reset throws away the stored pixel buffers of the kept presented pictures. Each run's first few presents then allocate and fault in a whole screen's worth of new memory apiece, which is wasted time repeated across many runs. I want the storage of those pictures reused from one run to the next. A stale picture read after the reset that dropped it must still be reported under AddressSanitizer, much as reading freed memory is reported today.

Today `PLAT_StretchDib` only reuses pixel storage once `presents` already holds `kKept` entries: it takes the front entry's `pixels` and lets the copy overwrite every pixel. Below that count the new `Present` starts with an empty vector, so it probably gets allocated when the picture is copied in. `HL_ResetDisplay` calls `presents.clear()`, which frees every kept buffer. So after each reset the next presents, up to `kKept` of them, each allocate and touch a fresh screen-sized buffer. Because the test programs reset before every run, this cost comes back on every run.

My plan is a small pool at file scope. On reset, before `presents.clear()`, I move each present's pixel vector into the pool. I skip vectors with zero capacity, and I stop adding once the pool holds `kKept + 1`. In the branch below `kKept`, the present then takes a buffer from the pool instead of starting empty. The front-reuse path stays as it is. I could instead keep the old `presents` entries and overwrite them, but that would leave old pictures readable with no complaint. The point of the reset is that those pictures are gone. So each parked buffer gets `ASAN_POISON_MEMORY_REGION` over its full capacity, and a buffer taken from the pool gets `ASAN_UNPOISON_MEMORY_REGION` first. A stray read of a dropped picture then still trips AddressSanitizer, as a poisoned access rather than a freed one. Outside ASan builds I define both macros as no-ops that evaluate their arguments. Detection keys on `__SANITIZE_ADDRESS__`; whether the compilers in use set it under ASan still needs a look.

One edge case is a parked buffer whose size differs from the next screen's. The existing "size stays" logic probably resizes it when needed, but I'll check. A test should show that presents after a reset still hold the right pixels. Under ASan, it should also show that a pixel pointer held from before the reset faults when read.